The run tests build a computed text on a band the long way each time: they create an expression variable, name it, parent it to the page, set its level and type, hook its data handler, and show it. Two tests repeat this boilerplate. Tests should be able to put a computed, possibly throwing, text on a band in one step.

The fixture already has `Show(band, var, left)`. The two-pass test and the failed-record-step test each hand-build a `TVrnExprVar` with `SetName`, `SetParent(Page)`, `SetUpdateLevel(band->Updatelevel())`, `SetDataType(dtypeString)` and an `OnGetData` lambda that writes a string. Only the name, the band and the text differ. I'll add a fixture helper that takes the band, a `std::function<QString()>` and the left offset, and does the rest. The function may throw, which the failing-step test needs. Its exception must still come out of `OnGetData` untouched, so the wrapper lambda only calls `value()` and passes the result to `SetAsString`.

Names must stay unique within the form, so I'll number them from a counter and bump it per call. I'm assuming a `Made` member already exists or gets declared, which I still need to check. I need `<functional>` for the parameter. This file also takes over the fake printer backend include, since another test file now installs the printer through a shared helper. The existing tests are the checks: the page header still shows "Page n of m" on the second pass, and "bad record" is still raised.